Several source files, this benchmark among them, have lines wider than the column limit the project now wants. Calls such as RegCreateKeyExW, RegQueryValueExA and the chained subkey setup in BM_ParseHive run well past that width. That makes the code hard to read in side-by-side views and leaves the code base out of step with its formatting rules. Every affected file, including the registry tests, their shared fixture and the hive text reader and writer, should be reflowed to fit the narrower width. Behaviour and benchmark results must not change.

The benchmark file sets up a temporary registry in TempRegistry. It creates Software\Bench under HKEY_CURRENT_USER and fills it with 200 DWORD values whose names are built from a letter and a digit. BM_OpenQueryClose opens that key, queries vA0 and closes it. BM_ParseHive builds subkeys under Software with three-letter suffixes and sets two values on each. Several of these statements sit on single very long lines. Nothing is wrong with the logic. The only problem is width, and that problem is probably the result of a tighter column setting in the project's formatter configuration, which I should confirm.

The expressions here are long because Win32-style calls take many arguments. Rather than hand-tune each break, I'll let the formatter do the wrapping, so the layout stays consistent across the whole code base and future edits don't drift. The wrapping follows a few rules. Trailing arguments move to a continuation line aligned with the open parenthesis. Where even that would overflow, the line breaks right after the opening parenthesis and gets a fixed indent instead. A long initialiser breaks after the equals sign. In BM_ParseHive the chain is split before .ensureSubKey, and the concatenation of the K prefix with the three char16_t pieces is repacked under it. String literals are never split, so a value name like "vA0" and the key path stay intact.

The same reflow has to touch the other files that exceed the limit: the registry file-persistence tests, the API tests, the RegistryTest::create helper and the .reg serializer and parser. In the parser, a long condition in parseHive and an if in the hex(<type>) prefix handling gain line breaks. Their comparisons and the "malformed hex(<type>): prefix" message must stay exactly as they are. I need to make sure no token is reordered and no operator precedence changes when a line wraps, particularly the shifted byte ORs in appendValue and plainText.

No new test is needed, because nothing should change at runtime. What confirms this is that the build still succeeds, the existing registry tests still pass unchanged, and the benchmarks still register and run with the same arguments. A formatting check, if the project runs one, should then report these files as clean.